Under Wine, the out-of-process COM server that serves the server list can hang at shutdown once its last object goes away. The hung process holds on to its client's output. The server should end reliably after it becomes unused, so that clients are not left waiting.

Today Serve registers the class object with REGCLS_SINGLEUSE and waits on ServerLifetime until the server is unused, with a 10000 timeout. If registration succeeded, it then calls CoRevokeClassObject, and in every case it calls CoUninitialize before returning 0 or 1. The problem is that the call which released the last object, or which failed to create one, may still be sending its reply on an RPC thread. Revoking and uninitialising COM underneath that thread can hang under Wine. I could try to synchronise with the RPC thread instead, but nothing in the code gives me a hook for that.

So I'll rely on the shared helper tools::EndServerProcess, which is marked noreturn. It sleeps briefly so the reply can go out and then calls ExitProcess(0), skipping revoke and uninitialise entirely. A failed registration returns 1 early, as before. The other server's Serve gets the same treatment. A test should check that a client which creates and releases an object gets its reply and sees the server exit under Wine without hanging.